The test fixture for the local service offers no way to run its authoritative name servers, so suites that need to query DNS cannot use it. Let a suite opt into the name servers, leaving them off by default. It should also be able to learn which port they answer on.

Today the fixture's Options carry the seed-domain count, the WeChat polling hold and QR lifetime, and the fault-admin switch. It exposes the HTTPS port and the data folder, but nothing about DNS. The service is gaining two Knot DNS name servers, ns1 on 127.0.0.1 and ns2 on 127.0.0.2, sharing one port. Tests that check what the name servers answer after an API change need to start those servers and find that port. I'm adding a nameServers flag that defaults to false, so the many existing suites don't pay for starting knotd. The fixture's start() passes the flag on to the service options. I'm also adding dnsPort(), which forwards to the service and returns 0 when there is no service or the servers are off. That matches how port() behaves.

In the header comment I say where the line table lives, dataDir() plus /dns/line-subnets.txt, so tests can rely on that path and don't have to guess. I don't expose the port as a separate fixture option. A free port chosen by the service avoids clashes between tests running in parallel. A test should pin down that dnsPort() is 0 by default and nonzero when the flag is set. It should also check that a query to the returned port on both addresses gets an answer.